On POSIX the suite's settings file (for example rivazivu.ini) is read only as plain bytes split at LF. A file saved the way Windows tools often save it, as UTF-16LE with a byte-order mark, as UTF-8 with a mark, or with CR-only line ends, yields missing or wrong values. Settings should be read the way the suite's Windows platform reads them, so the same file gives the same install directory everywhere.

Today ReadProfileString pulls the file through a 16 KiB chunk buffer and splits lines itself. It ends a line only at '\n' and keeps up to kSettingsLineLimit bytes per line. It hands each line to ProfileReader::TakeLine, plus a last line without an ending. Nothing looks at a byte-order mark, so a UTF-8 mark sticks to the first line and UTF-16LE text never matches a section or key. A lone CR never ends a line. I want the decoding in one shared, incremental reader in the settings module, ProfileTextReader, so the in-memory ProfileString and this file loop read bytes identically. The POSIX loop then just feeds chunks to Take and calls Finish at the end when the key has not been found.

Because the input arrives in chunks, every boundary case must survive a split. A mark may arrive one byte at a time, and so may a UTF-16 code unit, a surrogate pair, or a CR LF pair. A lone surrogate must become U+FFFD. Tests should pin these splits, the CR, LF and CR LF endings, and the line limit counting whole converted characters. They should also check that reading stops once the key is found.